Core and program-size helpers (CoreOf, ProgramWords) take a device name and look it up in the chip catalogue every time they are called. The image document and the hex reader and writer are moving to carry the chip row itself. These helpers should accept that row, so callers stop going back and forth between names and rows. A missing device should still yield no core and zero words.

Today CoreOf takes a name, gets an index from GetChipIndex, and bails out on a negative index. It then fetches the row with GetChipRow and decides by programmingMode and wordBits. ProgramWords calls CoreOf and then does a second name lookup through GetChipCodeSize. Now the document holds a CHIPINFO pointer, and the catalogue exposes FindChip. Keeping name-based signatures would force callers to turn a row back into a name only so it can be searched for again. So I'll take a const CHIPINFO* and read codeSize, wordBits and programmingMode directly.

A null pointer stands in for the old "unknown name" case. CoreOf returns nullopt for null or for a serial EEPROM programming mode. ProgramWords returns 0 whenever there is no core, and it checks that before touching device->codeSize, so null is never dereferenced. The 12-bit rounding down to whole 128-word blocks stays the same. The header comment and the declarations need updating, and the header now includes ChipInfo.h. Every caller that passes a name probably needs a look; it should call FindChip or pass doc.Device(). Tests should cover: null gives nullopt and 0; an EEPROM row gives nullopt; 12-bit and 14-bit rows map to the right cores; baseline word counts exclude the user ID words.